After a batch run over the play list, the highlight is left on whichever row the run processed last. The labels, the time display and the views, though, go back to the file that was loaded before the run. So the highlighted row no longer matches what the window shows. For example, with the second of three songs loaded, the highlight ends on the third row. Once a batch run finishes, the highlight should return to the row of the loaded entry and that row should be scrolled into view, so the list agrees with the rest of the window.

RunBatch walks the rows and selects each one in turn as it processes it. At the end it calls before.RestoreInto(m), which brings back the document that was loaded before the run, along with its correction flags. The list's selection is never put back, so it stays on the last row the run marked. m.player.PlayListIndex is probably advanced by the run as well. The new test expects it to be 2 afterwards, while the loaded file is still Second.mid.

My plan is a small helper called right after the restore. It takes m.player.PlayListIndex, treats it as a 1-based position, selects that row in ctx.playList and asks the window to scroll it into view. I prefer this to saving and restoring the selection around the run. The label and time restore already goes by the player's state, and keeping the highlight on the same source keeps the two consistent. For the edge case where there is no current entry, meaning a position below 1 or beyond Count(), I simply return and leave the last marked row highlighted. Selecting nothing would hide where the run ended. The existing EmptyListDoesNothing test has to keep passing.

The model-level test attaches an observer to record SelectionChanged during the run. It should pin the exact sequence: each row in turn, then the loaded row (0, 1, 2, 1). It should also check that Selected() ends on row 1, that all three rows are bold, and that LoadedFile is unchanged. A widget-level test should confirm that exactly one item is selected and that it is also the current item.